The font system remembers which fallback face it picked for each code point and weight, and that memory never shrinks. Text full of distinct characters the built-in faces lack makes it grow for the life of the process. It should stay bounded, like the glyph cache.

Today face_for checks the built-in face first. If that face does not cover the character, it looks the character up in fallback_choice, keyed on the code point times two plus one for bold. On a miss it calls find_fallback and stores the result. Nothing ever evicts an entry. A long-running process fed hostile or very varied text therefore accumulates an entry per distinct uncovered code point and weight.

I will cap the map at a fixed count kept in an anonymous-namespace constant. When the map has reached the cap, I clear it before inserting. An LRU would track use better, but the choice is cheap to recompute, so wiping everything is simpler and matches how the glyph cache is bounded. Covered characters never reach the map, and hits still return without touching it. A test should feed more distinct uncovered code points than the cap and check that the same faces still come back after the wipe.